zorpplay only finds gfx/ and snd/ in the working folder, so an installed copy fails unless it is started from the data folder. I want a way to name the data folder. Without one, it should fall back to the installed data. Anything it writes, such as a recording, must still land where the user expects.

In PLAYERShow today, once the display opens, the code runs PLAYERCheckData and then DemoStart. Both read gfx/ and snd/ relative to the working folder. PLAYERRecord does the same two calls. That is why an installed binary run from anywhere else fails. I will put both steps behind one PLAYERStart(options->data) that moves into the data folder, does the check and the demo's start-up, and then moves back to the user's folder. Having both paths share it keeps them from drifting apart. If I never moved back, a relative --record FILE would be written into the data folder. The show keeps the desktop probe and placeWindow before start-up. On failure it still calls PLAYERCloseShow and DemoRelease, which PLAYERStart's contract counts on to free a partial start-up.

The folder itself is resolved earlier. PLAYERFindData takes --data when it holds both gfx/ and snd/. Without --data it tries "." and then ../share/zorpdemo next to the executable. The header says both entry points run with options->data already set. A test should cover --data winning, the working folder taking priority over the installed data, and a relative recording path landing in the working folder.